Loading, transferring and saving large files freeze the main window for as long as the work takes. It does not repaint, shows no progress and cannot be cancelled. The window should stay responsive, show the current stage and its progress, and let Escape cancel the command. A cancelled or failed load must leave the list as it was.

Right now Button1Click, Button2Click and Button3Click put up a TWaitCursor and call lists_->LoadOriginal, TransferToAlphabetical or SaveAlphabetical directly on the GUI thread. With big files the event loop stops for the whole run. TApplication is gaining RunBusy and Synchronize, so I'll give the form public LoadFile, Transfer and SaveFile. Each clicks handler calls one of them, and they are also callable without the dialogs. A private RunCommand wraps RunBusy with the wait cursor and a status-bar progress display that is hidden however the command ends.

Load and transfer should not mutate lists off-thread. A private RunRefill builds a TLineLists::TRefill in the work and only Applies it through Synchronize. That keeps failures and cancels harmless. The old lines are released when the refill goes out of scope, which happens off the GUI thread because freeing them is slow. Save only reads the alphabetical list, so it runs through RunCommand without a refill. Tests should check that a cancel throws EAbort and leaves both lists unchanged.